The DZM binary writer and reader do not enforce the same limits. Today the window can save a file that the program itself later refuses to open as damaged, for example when the gain is the largest double, a marker lies past 10^9 m, a zone gain is infinite, there are too many header texts, or a shown axis spans more than 10^9 m. Saving should refuse exactly the files that reading would refuse, and accept exactly the ones reading accepts. A refused save should leave no file behind, so users never end up with a saved file they cannot reopen.

The reader already judges a file as read or damaged using a set of rules: limits on magnitudes, on finite values, on marker positions, on the number of header texts, and on axis spans. The writer probably checks some of these, not all, and it gets most numbers as text from the window's controls. The two sides therefore drift. Text is one specific risk. The largest double written back in 15 significant digits rounds past the largest double, so a writer that checks the number it was handed, but stores a shorter rendering, can produce a value the reader rejects.

My plan is for the reader and the writer to share one list of rules, not to copy each limit into the writer. With a single source, a limit added later reaches both sides. Patching the writer case by case would drift again. What "the number" means also has to be settled. The writer should judge the value it will actually store. Values that overflow on the way to disk, such as gain or a scan constant of the largest double, then count as unsound. Values that are large but still fit, such as a gain of 1e300, stay sound.

The edge cases sit on the boundaries. A marker at exactly 10^9 m is accepted, and one at 1.000001e9 m is not. A shown distance axis from -0.6e9 to 0.6e9 spans more than 10^9 m and is refused. A whole depth axis from -0.5e9 to 0.5e9, with the shown part equal to the whole, is accepted. The lowest double and an infinite zone gain are refused, and so are 12 header texts. On refusal, the writer must report kWriteFailed and must not leave a partial or complete file at the target path.

The test walks a table of single-value changes to a sound file layout. For each case it does two things. First, it builds the binary file and asserts that ReadDzmBinary returns kRead or kDamaged as expected. Second, it builds the content the way the window's controls would hold it, with gain, dielectric and marker rows rendered in 17 digits so that text precision is never the reason for a refusal. It then asserts that WriteDzmBinary returns kWritten or kWriteFailed to match, and that the output file exists only when the case is sound. The existing helpers for building files and content are probably enough. I still need to check that ContentOf carries the axis and scan values through.